When a member lookup fails on the server, the error box shows the full statement, including the password the operator typed, and the server's own error text may echo it as well. The typed password should reach the server and nowhere else: the boxes should show it masked, in both the statement and the description, while other queries keep reporting exactly as they do today.

Right now `query(SQL, Silent)` hands a failure to `reportQueryFailure`, except a lost connection that it retries or gives up on without a box. Unless the query is silent, that function shows `ProcErrorText` followed by the SQL exactly as it was sent. The member check builds its statement with the escaped password inside, so a failing lookup puts the password on screen. The follow-up box built from `err_description` can also carry it. I want the plain `query` to keep working unchanged, so I'll add an overload that takes a small struct. The struct holds the text to show in place of the statement and the list of secrets to mask in the description. Both overloads will go through one shared runner, and `reportQueryFailure` becomes static and takes an optional pointer to the struct.

I won't search the SQL for the password. The escaped literal differs from the typed text, since quotes get doubled, so the caller builds the shown statement itself with a fixed mask text in the password's place. It also lists both the escaped literal and the raw password, cut at any NUL, probably because the server only sees text up to that point. Masking handles the longest secret first, so a secret that contains a shorter one is masked whole, and it skips empty secrets. The masking helper has to be public so the lookup's second box can use it too. Tests should check that the box shows the masked statement, and that no box and no SQL log file contains any of the typed passwords, including ones with quotes, backslashes or Korean text.